Today the only way to produce a part file is to run the part command and read its standard output. The code that writes the header line, one line per message (or a not-listed line with its hash when the keyword leaves a message out), and the end record lives inside the command itself and always writes to stdout. I want that writing to be reusable: given a walk over a part and the options, write the whole part file to any open stream. Then other callers and tests can produce identical part files without going through the command.

Right now RunPart does everything inline. It builds a TPartHeader from the options and the walk (source, sector size and count, mode "deep" or "standard", the keyword only when HasKeyword is set, part and parts, and the range's first and end sector) and writes its line. It then walks the part and hashes every message's FullText with Sha256Hex. A message gets a full JSON line when there is no keyword or the keyword is found in the body, and a NotListedLine with its run offset and hash otherwise. Last it writes a TPartEnd carrying exit, meeting, messages, unreadable sectors and the elapsed milliseconds. All output goes through a Write helper that targets stdout.

I'll move this whole sequence, unchanged, into a function in the part-file code. It takes the walk, the options and a FILE*, and returns the TPartEnd. Returning the end record lets RunPart keep its summary on stderr. The summary used header.FirstSector and header.EndSector, which will no longer be in scope, so it will read walk.Range() directly. That gives the same values, because the header was filled from that range. The flush and ferror check on stdout stay in the command. The function only writes, and the caller owns the stream and its error handling. The part-file header gains includes for the options and PartWalk types and for cstdio. The hashing, keyword and chrono includes move out of the commands file along with the code. I'll also add a comment saying that non-listed messages still need their hash because the merge's --unique relies on it.

A test should write into a temporary FILE* and check three things. The first line is the header with the right mode and range, and the keyword field only appears when one was given. Every message produces exactly one line, listed or not-listed according to the keyword, with the index counting both kinds. The file ends with the end record, whose counts match what the function returns.